Tests for the search cannot drive it one node at a time. The book lookup, the move memory, the recapture search and the per-ply search nodes for both sides are all private to the searcher, so a test can only run a whole think. We want tests to be able to call these pieces directly on a prepared position and check what each one leaves behind. Then the search can be checked in small parts.

Today Searcher exposes the settings, the search state, kingSafety and captureReply. The pieces a test would want are private: the node template, recaptureSearch, lookupBook and rememberMove, along with runRoot. node is a template over the side S, and only node<1> is explicitly instantiated in the implementation file. Making the template itself public would force tests to name template arguments, and any node<0> call from outside would fail to link. So I will add two thin public wrappers, side1Node and side0Node, that forward to node<1> and node<0>, and I will add the explicit instantiation of node<0>. I will move recaptureSearch, lookupBook and rememberMove into the public section, with comments that state their contracts. runRoot will no longer be declared, so I need to check that nothing still refers to it. The rest of the private helpers stay private.

A test should set ply and a position, call a node wrapper, and then check that plyValue[ply] is set and that the position and attack map are restored afterwards. For lookupBook, it should check that an exact hit returns true and sets chosenMove and plyValue[0], and that a miss fills bookCandidates. For rememberMove, it should check that the newest move comes first, that duplicates are not stored twice, and that the list is capped at memorySize[p].